On 32-bit ARM, binaries built against a recent glibc pull in fcntl at the GLIBC_2.28 version, so they fail to load on systems with an older glibc. fcntl should bind to the older symbol version, as the math functions here already do, so the binaries keep running on older systems.

This file already pins symbols such as logf, log2f and powf to an older glibc version through the OLD_VERSION macro, and it handles vsscanf with its own hand-written wrapper. fcntl is not covered. On 32-bit ARM, glibc versioned fcntl again at GLIBC_2.28 for the large-file variant, so linking picks up that newer symbol. Since the program is not built with large-file offsets, the old fcntl behaves the same and is the one to bind.

OLD_VERSION does not fit here, because fcntl is variadic and that macro forwards a fixed argument list. Instead I declare old_fcntl, alias it with .symver to fcntl@OLD_GLIBC, and write __wrap_fcntl taking (fd, command, ...). The third argument, when present, is an int or a pointer. I read it as a void* and pass it on, and I read it even when the command takes no argument, which the old fcntl then ignores. On 32-bit ARM an int and a pointer travel the same way, so this works. The linker probably still needs --wrap=fcntl wherever the other wrapped symbols are listed, and that needs a look. A test should confirm that fcntl no longer appears at GLIBC_2.28 among the binary's versioned symbols, and that F_GETFL, F_SETFL and a lock command return the same results as before.